The encoder carries its own copy of the eight-bytes-at-a-time ASCII scan. The same loop already exists in the helper that copies ASCII runs into a QByteArray. Two copies of one delicate word check can drift apart. One of them could then read past the end or miss a high bit. I want a single scan that both paths use, with no change to what they produce.

CopyAscii already walks from i while j + 8 <= n, using a 64-bit word check. It then finishes byte by byte while bytes stay below 0x80, and appends the run to a QByteArray. Encode repeats that logic inline. It memcpys each clean word into a raw output pointer o and copies tail bytes one at a time, breaking when a word has any bit of 0x8080808080808080 set. Encode writes into a pre-sized buffer through a char pointer, not through append, so it cannot simply call CopyAscii.

I'll split the scan out as AsciiEnd(s, i, n), which only finds where the ASCII run ends. CopyAscii becomes AsciiEnd plus an append. Encode calls AsciiEnd, does one memcpy of ascii - i bytes to o, and advances both o and i. The later check for i >= n still handles the run reaching the end. Copying the run in one memcpy after the scan gives the same bytes as copying word by word. A zero-length run is a no-op memcpy, which is fine. The cast to size_t is safe because ascii >= i.

Tests should pin down that the encoder's output is unchanged for pure ASCII, ASCII runs shorter than eight bytes, runs ending mid-word, and non-ASCII bytes at word boundaries and at the very end. Both paths should also agree for the same input.